The colour table that maps each Colour to its CSS/SVG value is indexed by the enum's numeric value. Its order is held only by an "ORDER Colour" comment and a size check. If someone inserts, removes or reorders a colour, the count can still match while every later colour gets the wrong value, and nothing fails at build time. The table should state which colour each value belongs to, and the build should fail whenever the table's order stops matching the enum. ColourValue must keep returning the same strings.

Today kColourValues is a std::array of 17 bare strings. Its only guard is a static_assert that the size equals PaleGrey + 1. ColourValue casts the Colour to std::size_t and indexes the array directly. The count check cannot tell whether "#D55E00" sits at Vermillion or at Green. Swapping two entries, or adding one colour while dropping another, still compiles and silently recolours charts. Apart from the size check, the "// ORDER Colour" note is the only thing that ties the table to the enum.

I want each row to carry its own key, so the table reads as {Colour::Blue, "#0072B2"} and a compile-time check can confirm that row i holds key i across the whole enum. The check should be the shared RowsInKeyOrder helper from common/keyed_rows.h, because the same pattern is being applied to kRoleLooks, kStateColours and kCellUnits. One helper beats a hand-written loop in each file. A switch in ColourValue would also tie values to keys, but it would give up the plain table, and it still would not make the rest of the code stay consistent. Indexing stays O(1): ColourValue reads kColourRows[index].Value. Since the table is now a plain C array rather than a std::array, the header no longer needs <array>, but it still needs <cstddef> for std::size_t.

For edge cases, None stays at index 0 with "none", and the expected length is still PaleGrey + 1. A test should check that ColourValue returns the same string for every colour, for example Blue gives "#0072B2" and None gives "none". The static_assert itself is what catches misordered rows.